The trigger, condition and action kinds of a rule are loose byte values today. Any number can be put in a kind field, and a condition code can be compared against an action code without the compiler noticing. This matters because condition 3 means "newest" while action 3 means FTP. The kinds should be distinct types that do not convert silently into each other or into plain integers. Code and tests should be written against them, and what kbconf.ini stores should stay exactly the same.

In the wizard tests, actionKinds() collects each action's raction into a vector of std::uint8_t and compares it with lists like {actLaunch, actFtp}. That works because the kinds are unscoped enums with a uint8_t base, so they decay to bytes. The same byte typing appears in ConditionKindOfEntry, ActionKindOfEntry, newCondition, the test helper fullRule, and the outcome record's raction. The order in the wizard list differs from the numeric codes (Launch is entry 4 but code 4 is Launch only by coincidence with FTP at 3). A mistaken mix of condition and action codes would still compile.

I am making TriggerKind, ConditionKind and ActionKind scoped enums over uint8_t. I keep the old names trgNewFile, condSize, actMove and the rest as inline constexpr aliases, so call sites mostly only change types rather than spellings. Where a file needs the stored number, an explicit KindCode() converts it.

An unknown number from a hand-edited file has to survive a round trip. A scoped enum can hold any value of its base, so it can be kept as it is and written back unchanged. kPassFailure becomes static_cast<ActionKind>(255) for the same reason. The record fields rcond and raction switch to the enum types, and the reading and writing code probably needs casts that still need a look. In the tests, actionKinds() returns std::vector<ActionKind> and the expected lists use that type. The tests keep pinning the order: move and copy go before a trailing delete, and launch and FTP map crossed over.